The Xvfb-driven GUI tests each carry their own helpers: one to find a window's placement through xdotool, one to read a pixel from a screenshot, and one to read a child's request record line by line. These copies have drifted apart, for example one returns a Color and another returns its own Pixel. The tests should share one set of helpers so they stay in step.

Today the app smoke test defines placementOf, which wraps runForOutput on "xdotool getwindowgeometry --shell" and passes the result to placementFromShell. It also defines a screenPixel that returns an image Color with alpha 255, and twice opens an ifstream to collect the record's lines. The graph test has its own Pixel struct of three ints, its own screenPixel returning black out of bounds, and its own placementOf member that repeats the xdotool call. The bounds check is the same in both copies: x and y within screenWidth and screenHeight, and the byte offset i + 2 inside the screen string.

I'll declare placementOf, a Pixel with fields defaulting to zero, screenPixel and fileLines in the shared xvfb_test header, beside runForOutput, and put the definitions in its source file. fileLines reads through testing_support::readFile rather than an ifstream, so a missing file yields no lines. Pixel takes the graph test's three-int shape instead of Color because nothing reads alpha. The callers then switch to using-declarations, the graph test's member forwards to the shared placementOf, and the smoke test drops its fstream include.